Each page (Mount, Capture, Info, Mount settings, Export) carries its own nearly identical routine for appending text to its message-box log, with small differences between the copies. The log should behave the same on every page: text inserted as it arrives, CR LF turned into a line break, and the last line kept in view.

Today each page has a private appendInfo. Each one puts a cursor at the end of messageBox()'s document, converts line breaks, inserts the text and pushes the vertical scroll bar to its maximum. The copies have drifted. MountPage also calls moveCursor(End) through a separate scrollInfoToEnd, which its task-finished handler calls after layout()->activate(). The others only set the scroll bar. InfoPage and MountSettingsPage replace kBreak rather than a literal "\r\n". kBreak is probably "\r\n", but I need to confirm that before I merge the copies.

I'll move one version onto KestrelPage as appendToLog and scrollLogToEnd, working on m_messageBox directly, and use MountPage's behaviour, which includes moving the cursor. I'll delete every per-page copy, repoint all callers and onAppendText lambdas, and add the QTextCursor and QScrollBar includes. ExportPage resets the scroll bar to 0 after filling the box, and that reset still runs after the appends. A test should check that "\r\n" becomes a single line break, that pieces join on one line, and that the view ends at the bottom.